The interval machine now evaluates a box where a function such as sqrt is defined on only part of it, and gives the value over that part. A chained comparison can then report "true" over the whole box even though some points have no value. In that case the result should be undecided, so that no false certainty reaches branches and sums.

Chain builds a truth interval by ANDing each adjacent comparison through Apply2, and returns it as it stands. That worked while an undefined sub-expression made the whole interval undefined. Now sqrt over [-1, 4] yields [0, 2], the part inside its domain. So a condition like geq[sqrt[x],0] can come out exactly [1, 1] although x = -1 has no value at all. "True everywhere" is then wrong. "False" and "undecided" are still honest, because the points with values really can be false.

The fix goes where the verdict is formed. When truth is exactly 1 and IntervalPartialDomainSeen() reports that some point went undefined on the way, I widen the result to [0, 1]. I do not make it undefined. That would bring back the old "claim nothing" behaviour, which the updated box tests move away from: the clause hull now gives [-1, 12] and the sum bound gives 0 to 2. I still need to check that the flag is reset per evaluation so it does not leak between boxes. A test should pin a comparison over a partially defined box to undecided, while the same comparison over a fully defined box stays decided.